The Runner that runs Python code in a separate process matches replies to requests only loosely. Today, after a wait ends on a line that is not JSON at all, the next wait skips one line. That still lets a request take a reply meant for another request, or a line that the user's code in the runner prints to look like a reply. Each request should take only the reply that belongs to it. Callers should also be able to tell when a runner can no longer serve requests: after a failed write, a time-out, or a crash, including output that ends mid-line.

Right now the Runner has only one piece of bookkeeping, stale_reply_pending_. It is set when a wait ends on a line that was no JSON, and the next wait uses it to skip one line. That handles one case by position alone. A line that parses but is late, or one that code in the runner forges, still lands on whichever request is waiting, so the flag does not hold the promise that no request receives an earlier reply.

The runner already numbers the requests it reads, so I want the reply to carry that number and match it. I replace the flag with two counters. sent_ counts requests written, in the same order the runner counts them. answered_ is the newest request whose reply has been read or passed over as late. A wait takes the first line shaped like a reply that carries its own number and passes over other such lines. This is sturdier than adding more skip flags. A plain-text decoding error still leaves the runner usable, but I have to check how that path advances answered_. The runner side and the reply format probably need matching work.

A partial write, a time-out (the process is killed), or output ending in the middle of a line all leave the protocol out of step. I add usable_ with a usable() accessor, and the callers that pool runners probably need to check it. Tests should cover these cases: a forged line with the wrong number is ignored, a late reply after an invalid line does not reach the next request, usable() turns false after a broken pipe, a time-out, and a crash mid-line, and it stays true after a decoding error.